A site whose PostgreSQL server requires TLS with certificate checks cannot use the task database. The connection string takes only Data Source, Initial Catalog, User ID and Password. The other libpq keys a site needs, such as sslmode, sslrootcert, sslcert, sslkey or application_name, should reach the server.

Today the connection string is read as an OLE DB style list. For PostgreSQL it maps Data Source to host and port, Initial Catalog to the database, and User ID and Password to the credentials. Any other key probably goes nowhere, so a site can neither require TLS nor name its certificate files. I want keys the translation doesn't recognise to be handed to the driver as connect options. That is simpler than adding one explicit field per libpq setting, and it keeps working when a site needs a key nobody thought of. The header comment says this now, and it still says every failure is a platform::Error numbered from AdoErrors.h.

The catch is quoting. libpq options in Qt are joined with ';', so a quoted value holding a ';', like sslrootcert='/a;b.pem', cannot be passed through intact. It has to be refused as InvalidArgument rather than split in the wrong place. Quoted values without a ';' should lose their quotes, and key case should not matter. The test pins all of this down. Application_Name='Tavrel service' must show up in current_setting. sslmode=require against the non-TLS test server must fail with a description mentioning SSL, which means the driver's message has to reach the Error. The semicolon path must give InvalidArgument.